The hyperlink label class in the controls namespace is called FIXEDTEXTHYPERLINK. That all-caps name says nothing readable about what the class is, and it clashes with the C++ naming used elsewhere in the code. Other controls, such as the blinking ones and the hover-tracking window bases, are getting descriptive names. The hyperlink label should get one too, so that code using it reads clearly. Its behaviour should stay exactly as it is.

Today the class is a QLabel that also mixes in gui::HoverAware. Its constructor paints the text blue and sets autofill. target() returns LINK, or the caption when LINK is blank. MOUSEENTER sets the pointing-hand cursor and MOUSEEXIT unsets it. A left press calls open(), which hands the target to win::openWatched with a failure message, and the press is then still passed on to QLabel::mousePressEvent. None of that should change. The only problem is the all-caps class name, FIXEDTEXTHYPERLINK, so I am renaming it to HyperlinkLabel everywhere in this file: the constructor and every member definition. The header's class declaration and its comment change to match, and the comment should also use the new names of the hover-tracking dialog and window bases.

I am keeping the member names LINK, MOUSEENTER and MOUSEEXIT as they are. They probably match virtuals in HoverAware or are used by other code, so renaming them would touch far more than this class. I am also not leaving an alias for the old name. Callers need to be found and updated instead, for example the hover test's LoggedLink subclass, which derives from this class and calls its MOUSEENTER and MOUSEEXIT. The existing hover test should still pass unchanged apart from the names: enter and exit events are logged in order, and the press opens the right target.